When the batch processing page is closed while a batch is still running, the worker thread can still report an event to the page just as the page is being destroyed. It then calls into an object that no longer exists, and the application may crash. Closing the page at any moment during a run must be harmless. Late reports from the worker should simply be dropped, and a report that is already in progress should finish before the page goes away.

Right now the constructor registers batchEventCallback with the engine and passes `this` as the target. The callback casts that target back to FMainProcess and calls onBatchEvent on it. The destructor unregisters the callback with photobatch_set_process_callback(m_batch, nullptr, nullptr), but only if engineAlive(). Unregistering does not wait for a worker that has already read the old callback and target. So a report can start just before the page is torn down and then run against a dead page. Nothing sits between the worker and the page that could say "the page is gone".

I plan to put a small heap object between them, a WorkerRelay<FMainProcess>. The engine gets the relay as its target, not the page. The callback calls deliver() with a lambda that forwards to onBatchEvent. In the destructor, detach() cuts the relay off from the page. Probably detach waits for any deliver that is in progress, and later deliveries then see no page and do nothing. The relay is not owned by the page, so it can outlive it. That is the point: if the engine is still alive, a worker may still hold the relay pointer after unregistration, so I leave the relay alive rather than risk a dangling pointer. If the engine is already gone, its worker has ended and I can delete the relay. Taking a mutex inside the page itself would not help, because the mutex dies with the page.

Outside this class, the header needs a forward declaration of the template and the m_relay member, and the workerrelay.h header has to exist. A test should fire callbacks from a worker while the page is being destroyed. It should confirm that no call reaches onBatchEvent after detach, and that a delivery already under way completes before the destructor returns.